The HTTP socket can only write a response body straight into a C `FILE*`. Because of that, every caller has to open a local file itself before receiving. It also has to keep a per-entry byte counter, and it cannot keep the body in memory or decide for itself where the bytes go. I want body reception to hand the bytes to whatever destination the caller supplies. Progress should still be published to other threads as the total bytes of the file stored so far, including any resume offset. This lets transfers and tests decide on storage without the socket knowing about files.

Right now `ReceiveBody` takes a `std::FILE*`. It first writes what is left in the receive window and then loops on the body buffer, sending each chunk through `WriteOut`. `WriteOut` calls `fwrite` and throws a general exception with operation `kOpWriteFile` on a short write. Progress goes through `CReceiveCounters::entryReaded`, a raw int32 the socket increments by each chunk, clamps to INT32_MAX, and then copies into `sharedReaded`. So the socket is doing file I/O and also mutating the caller's entry state. That ties it to the download record and makes it awkward to test.

I'll have the socket take an `IBodySink&` and call its `Write` for each non-empty chunk. Failure reporting then belongs to the sink. The doc comment should say that the sink's exception propagates, instead of promising "WriteFile". I'm dropping the `entryReaded` pointer. In its place the counters carry a plain `offset`, the bytes already on disk before this body. The socket publishes `min(offset + total, INT32_MAX)` to `sharedReaded` after the window flush and after every chunk. Passing the running total instead of per-chunk increments means the socket never reads shared state back, so its only write to shared progress is a relaxed store. `<cstdio>` is no longer needed and `WriteOut` disappears.

Callers have to change with this. The FTP session already stops opening files and returns a result instead. The HTTP transaction presumably now supplies a sink and sets `offset`. Tests should use an in-memory sink and pin down several things. The bytes written must equal the body, and bytes past `expected` must be excluded. `sharedReaded` must end at offset plus body length, and the clamp must hold near INT32_MAX. An empty window must not trigger a zero-length write. An exception thrown by the sink must propagate unchanged.